When a download is resumed with a Range request and the server ignores the range, it answers 200 with the whole archive. Today that reply is refused and the download fails, so such a server can never finish the pack. The download should instead take the whole archive, drop the stale partial file and complete normally.

Right now IsAcceptedDownloadStatus accepts exactly one code for a file download. It wants 206 when mRangeSent is set and 200 otherwise. So a 200 that answers a resumed request is treated like an error page and ends the exchange in state 6, and the partial file stays as it was. The existing test even lists "range ignored" as a reply that never reaches the partial file. That is wrong, because a 200 carries the complete archive. I will accept 200 whether or not a range was sent, and accept 206 only when one was sent.

Accepting it is not enough on its own. If the whole body is appended to the 400-byte partial file, the archive is corrupt. So before the first flush, when mRangeSent is set and the code is 200, the client's RestartDownloadFile has to drop the partial file so the archive is written from its start. That call probably needs to be added to the client as well. The restart must happen only once per exchange, so a mRestarted member is reset in Init next to mRangeSent. Both flush paths need the restart, the one in the middle of the reply and the final short-reply path, so that a small body that only arrives at close is handled too. The header comment must be updated. The tests should drop the "range ignored" case and add a new one: a partial file of 400 bytes, the server sends 200 with the full pack, the Range header is still "bytes=400-999", the download completes at 100%, the content is extracted, and the zip is gone afterwards.